Several widget tests look for the rectangle covered by pixels of one exact colour in a grabbed image, and each test writes its own copy of that search. The FlatPanel tests have a file-local boxOfColour. The XP painter test has an identical lambda called glyphBox. Other pixel tests probably have their own variants, such as a way to turn a stored widget colour into a pixel value. These copies can drift apart, and the pixel checks now sit in the pointer-event support header, where they do not belong. The test suites should share one set of pixel-inspection helpers.

Today the FlatPanel test file defines boxOfColour in its own file scope. It walks every pixel of the image and joins a 1×1 QRect for each pixel that exactly equals the wanted QRgb. The XP painter test repeats that same loop inside the glyphBox lambda in glyphIsDimmedAtRestRaisedWhenHotAndGrayedWhenDisabled. The events support header also carries rgbOf, which converts a widgets::TColor through toQColor, and that is the only reason it includes widgets/Color.h. Pixel comparison has nothing to do with sending Enter and Leave events, so that helper is in the wrong place.

I want a small support header for pixel checks, Pixels.h, next to WidgetEvents.h, with its helpers in the testing namespace. boxOfColour and rgbOf move there. I could instead leave boxOfColour in the FlatPanel file and have the XP test copy it, but that is exactly the duplication that causes drift. A shared header also lets me trim WidgetEvents.h back to event helpers and drop its widgets/Color.h include.

Behaviour has to stay identical. The match must be exact, with no tolerance, and an empty result must still be a null QRect. disabledCaptionIsEmbossed relies on isNull() to assert that no red pixels appear before the panel is disabled and no black pixels appear after it is disabled. The union-of-unit-rects approach gives inclusive right() and bottom() values. The highlight-versus-shadow offset comparisons and the 12×12 glyph size checks depend on those values, so the moved version must keep the same arithmetic.

Every call site changes to testing::boxOfColour. The XP painter test includes both headers, because it still uses pointerEnters. The FlatMemo test gains the Pixels include, probably because it uses rgbOf. In the menu painter test, the events include is replaced with the pixels one, so I need to confirm it never calls pointerEnters or pointerLeaves. Any other test that calls rgbOf, or gets Color.h indirectly through the events header, needs a look so it still compiles. The existing assertions are the check that nothing changed: the centred, left and right caption positions, the emboss offsets, and the glyph boxes should all pass unchanged against the shared helper.